The stock fixture that gives the planner tests tables with content fills its database with a C++ loop that issues thousands of separate inserts through its own private error-wrapping exec helper on the raw sqlite3 handle. That is slow to set up, verbose to read, and repeats a helper that other test files also keep. The fixture should fill the file in one go through the scratch database's own execution path. The content must stay the same: 50 declarations, 40 articles in each, and one cancellation per article. The planner must keep seeing populated tables.

Today StockFile opens a second connection with sqlite3_open_v2 and calls registerEngineFunctions on it. Inside begin/commit it then runs a nested loop: 50 OPERACIONES rows, and for each one 40 ARTICULOS and 40 CANCELACIONES rows. Each statement is built with QString::arg and passed to a private exec that turns sqlite errors into std::runtime_error. That comes to roughly four thousand parsed statements, plus a helper that exists only for this.

I want one SQL script, run through the ScratchDatabase before the handle is opened. A recursive CTE makes a temp table of integers 0 to 1999, and plain insert…select statements derive every row from i. The declaration is i / 40, and the article is 1 + i % 40. OPERACIONES takes only the rows where i % 40 = 0, with the date built by printf('2024-01-%02d', 1 + i / 40 % 28). The cancellation number i + 1 equals d * 40 + a. The export key 'E-' || (i / 40 % 7) and the item (1 + i % 40) % 3 reproduce the old d % 7 and a % 3. So the data is the same as before. I could keep the loop and only trim it, but the set-based form removes the helper entirely and is far shorter to read.

Edge cases. The temp table n belongs to whichever connection runs the script, so it never lands in the file. Operator precedence in i / 40 % 28 has to match the old d % 28, and it does, because / and % bind left to right. The inserts now run on the ScratchDatabase's connection, not on a handle with registerEngineFunctions applied. I still need to check whether any table or trigger in the schema depends on those functions during inserts. The data is written and committed before handle_ opens, so handle_ sees it.

Once this is done, the private exec and its error formatting can go. Other tests are dropping their own ad hoc sqlite3_exec helpers at the same time, so this fits with that. The existing planner tests are the check. They should keep passing against a fixture with 50 declarations, 2000 articles and 2000 cancellations. It would be worth asserting those counts once, so that any mistake in the generating script is caught.